The source formatting is inconsistent across the code base. Some files wrap lines much earlier than others, function braces sit on the same line in some tests and on their own line elsewhere, and short if-bodies are split onto separate lines. I want one uniform style so reviews and diffs stay free of formatting churn.

In this renderer test, the fixture's SetUp breaks the `std::make_unique<vlr::RendererThreaded>` call after the opening parenthesis, and the camera-change test puts a one-statement `continue` on its own line. Other files show the same two habits: early wrapping and split short if-bodies. Some test files go further and put function-opening braces on the signature line, while the rest of the project puts them on their own line. The cause is probably that files were formatted at different times under different settings, or by hand. Fixing only the lines I happen to notice would leave the drift in place.

So I want a single formatter configuration: a wider column limit, function braces on their own line, and short if statements allowed on one line. I then reformat the affected files in one pass rather than hand-editing them. This change is whitespace only. Every call, argument and condition, such as the `steps.back() == "copy"` check, has to stay exactly as it is. The existing tests should pass unchanged. The useful check afterwards is that running the formatter again leaves every file untouched.